The list-screen tests can only find the selection bar when it is painted in one fixed colour (0x71), the colour the shop lists use. The VU pointer and VU port lists draw their bar in a different colour, so the existing helpers cannot locate it there and those screens cannot be tested the same way. The helpers should work for any list, each list carrying its own bar colour, so the VU lists get the same coverage as the shop lists.

Today `ListTest::bar` walks the table rows of a `ListGeometry` and returns the first row where `painted` finds a run of `g.width` cells in the file-wide constant `BAR` (0x71), or 0 if none. The geometry already describes the table's position, row count, width and text columns, but the colour is fixed for every list. The VU lists use 0x1F, so with a global constant `bar` would always return 0 for them. I could add a second constant and a second helper, or pass the colour in as an argument. Making the colour part of the geometry keeps each list's description in one place and keeps every call site unchanged. I'll add a `barAttr` field defaulting to 0x71. The three shop geometries keep their six-value initialisers and pick up the default. The two new VU geometries give 0x1F as their seventh value. Then `BAR` can go.

`attrAt` probably becomes dead once nothing else reads single attributes, so I'll drop it. I still need to check that no other test in the file uses it or `BAR`. The default member initialiser must still allow aggregate initialisation in a constexpr context, which C++14 and later permit. The new tests should pin down that on entry to each VU list the bar sits on line 1 in 0x1F, that it moves with the cursor keys, and that at any moment exactly one line carries it.